Recovery from the ext journal mixes up block reuse. When a folder is removed and another folder later takes over its blocks, the journal's older copies of those blocks still hold the removed folder's names. Those names then show up as deleted files of the folder that now owns the blocks, instead of staying in their own folder. A transaction that was cut short also seems to cost us older committed copies that were never overwritten. Separately, an ext4 partition with the GPT "Linux data" type is labelled generically as "Other". All three should come out right.

Today the journal index gives each volume block its copies from committed transactions, newest first. It drops only copies that a later transaction wrote over in the log. It pays no attention to revoke records. A revoke, once committed, tells us the filesystem freed that block. Any copy from before the revoke therefore describes an earlier use of the block: a folder that is gone, or a file that no longer exists. The scanner takes such a copy of a folder block, reads its entries as deleted names, and probably files them under whatever inode owns the block now. That is how a removed folder's children end up as deleted files of a different, newer folder.

A copy's age alone cannot tell us which use it belongs to. So the journal will answer a narrower question: does copy c show its block in the same use as at transaction ref, or as the block is now when ref is none? It answers by looking for a committed revoke of that block between the two points. I'll call this `sameUse`. It keeps revokes sorted by block next to the copies, so the check is a short search and not a full replay. I keep `copies` returning everything and let callers decide, because a copy from an earlier use is still useful for that earlier owner. Dropping revoked copies outright would lose that.

The edge cases are all about where the boundary sits. A copy made in the transaction that revokes its block, or in any transaction up to that one, still belongs to the old use. Comparing across the revoke has to fail in both directions, whether the newer copy is checked against an older ref or the other way round. A revoke in a transaction that never committed must not count. Sequence numbers wrap, so every comparison goes through `newer`. The revoke record layout is the usual one: a byte count at offset 12 that includes the 16-byte header, followed by 32-bit block numbers.

The cut-short case is a separate flaw in the same loader. Say a newer descriptor claims six copies but only the first was written before the crash. The claimed range runs over the start of an older transaction that did commit. The newer transaction doesn't count, but its claim still covers positions that could have been written. So the older copy sitting inside that range can't be trusted and should go. The older copies beyond the range are intact and should stay. I suspect the present code throws away too much here, and that needs a look while I'm changing how the copies are stored.

For tests, I'm pulling the hand-built journal superblock setup out into a small helper so the new cases can share it. One test lays out this sequence for a block: it is logged, then revoked, then logged again. A revoke of a second block is left uncommitted and followed by a committed copy of it. I check `sameUse` over a table of copy and ref pairs. Another test checks the cut-short layout: exactly one transaction, no copy for the overrun block, and readable copies for the other two. On a kernel-written fixture where a deleted folder's blocks were reused by a folder named `new`, all 150 deleted files should come back under their right paths. At least 140 should be whole, every good-quality file should match byte for byte, and nothing should be marked deleted in `\new`. That image and its manifest have to be produced alongside the test.

Last, the partition naming now recognises the Linux data GPT type. The whole-disk ext test's expected label for the GPT image changes from the generic Korean "기타" to "리눅스 데이터". Since `copies` may now hand back a span instead of a vector reference, the indexing and `size()` calls in these tests still need to compile against it.